Parsing a version today always returns a freshly built value, which allocates its own storage for the pre-release and metadata lists. Callers that already hold a value, or that can offer memory for the lists, want to parse straight into it without a new allocation. On failure the target must stay untouched.

Right now the header offers parse_semver, parse_dot_separated, parse_other and parse_version, besides the same grammars stopping short of the report. Each returns a Result holding a new value. In the grammar source, build_list splits the matched slice at its dots into a TextList, and build_semver assembles the value from those lists, so every list costs a heap vector of strings. I am reworking the model to pack the lists into one block through PackedLists, and the matcher now gathers parts with a PartCollector as it goes. That lets me build straight into an existing object. I am adding one parse_into overload per kind plus one for Version. Each takes the target by reference and an optional BlockPlacement pointer that defaults to null, and returns std::optional<ParseError>. I choose overloads over a template so callers can pick the kind by the type of the target.

The header needs <optional>. The Result-returning functions stay, and probably should delegate to the new path. Tests should pin several things. A placed block lands inside the offered room, and the value never frees it. A copy owns its own block. A refused room falls back to an own block. On failure `out` keeps its prior contents.